The file viewer and the slideshow's movie export each carry their own copy of the same logic. That logic waits on an outside program that reports no progress, puts up a cancellable busy dialog once the wait has gone on for a second, and then lets events through and checks for Cancel. The two copies differ only in label, window title, modality and parent, so keeping them in step is error-prone. One shared piece of behaviour is wanted. Users should notice no difference: the same delay, the same Cancel, the same titles.

Today the FileViewer constructor builds the busy dialog inline. It keeps a std::unique_ptr<QProgressDialog> and a QElapsedTimer, and hands a lambda to readViewerText. Once 1000 ms have passed, the lambda creates an application-modal dialog labelled "Decompressing … ..." with a Cancel button. From then on it calls QCoreApplication::processEvents and returns wasCanceled. The dialog is reset right after the read. SlideShow::movie repeats this almost word for word, with a window-modal dialog parented to the slideshow. The duplication is the need, and this file's includes of QElapsedTimer, QProgressDialog, QCoreApplication and <memory> exist only to support it.

I am moving the state and the lambda body into a small non-copyable class, DelayedBusyDialog, in the messages helpers. It takes the label, title, modality and an optional parent, and exposes cancelRequested. I prefer a class over a free function taking a callback because the dialog has to live across many polls and then vanish when the wait ends. Scoping the object in a block gives exactly the earlier reset point, before the font and document setup run. The viewer passes no parent, matching the earlier parentless dialog, and keeps Qt::ApplicationModal. The text moves from a const local to a plain QString assigned inside the block. Edge cases carry over unchanged: a fast read never shows a dialog and never pumps events.

The header needs QElapsedTimer and <memory>, and a forward declaration of QProgressDialog. The destructor is defined out of line so the unique_ptr deletes a complete type. A test should check three things: cancelRequested returns false without a dialog before a second has passed, a dialog appears after the delay, and a pressed Cancel is reported.